Closing a movie graph, or opening one, can freeze the game. When a movie closes, its stream stops the decode worker and then waits for it with no limit. If that worker is stuck inside one long call into FFmpeg, the drawing thread hangs with it. Opening a hostile or very slow file blocks the caller in the same way, for as long as probing and decoding the first frame take. Both open and close should instead return within a bounded wait. Any work still running after that should finish on its own without touching freed state, and a slow open should be noted in the log.

Today MovieStream owns everything: the decoder, the frame queue, the clock, the mutex and the worker thread. The thread is started with `this`. The destructor sets quit_, raises the decoder's StopRequest().close, notifies wake_ and calls worker_.join(). Usually that is quick, because a seek or decode ends at the next packet or frame. But a worker sitting inside one long FFmpeg call ignores that flag until the call returns, and join() blocks the caller for as long as it takes. On the open side, OpenMovieGraph calls decoder->Open directly on the calling thread. The only limit is the decoder's own time limit on opening, and the caller waits out all of it.

I cannot simply swap join() for a timed wait and a detach. The worker captures `this`, and MovieStream is destroyed as soon as the destructor returns, so a detached worker would later touch freed members. So I am moving the shared state into a new MoviePlayer held by shared_ptr. The worker lambda captures its own copy of that shared_ptr, which keeps the player, the decoder and the mutex alive until the worker really ends. MovieStream becomes a thin wrapper that forwards each call to player_ and calls player_->Close() on destruction. Its public interface stays the same, so the graph code using it does not change. Start has to be a separate step after make_shared, because the constructor cannot hand out a shared_ptr to itself.

Close keeps the same signalling: quit_, close and notify_all. It then waits on wake_ for up to MovieCloseWaitMs for a new workEnded_ flag. The worker sets that flag in a new EndWork, once it is past its last use of the decoder, and notifies under the mutex. If the flag is set in time I join, otherwise I detach. I release the lock before joining so the worker can finish. One race needs care: the worker must set workEnded_ and notify while holding mutex_, or the wait could miss the wakeup.

For opening, OpenMovieWithin runs the open on a thread of its own and waits at most MovieOpenLimitMs. When that limit passes it logs the fact, leaves the open to finish on its own, and returns nullptr. The thread it leaves behind needs its decoder and frame held in shared ownership too, not the caller's `first`, which is why the result is copied out only on success. The limits move into a movie_limits header along with the queue sizing (MovieQueueLength), and the decoder's own OpenTimeLimitMs and thread constants go away. How decoder threading is chosen now still needs a look.

Tests should cover three things: closing a stream whose worker is blocked returns within the wait, a slow open returns nullptr and logs it, and normal close still joins. Running the test process under a sanitizer after detaches would show that nothing touches freed memory. It is also worth confirming that normal playback of every whitelisted codec still decodes all frames in order with nothing in the log.